When a compression only reports the decoded picture's error figures and never shows the picture, decoding still holds far too much memory. The finest wavelet level's three bands are kept fully expanded, with one byte per position, while they wait to be used. On large pictures this alone costs about as much as the picture itself. Measuring should stay well below the picture's size, and the figures and COD output must not change.

Today, when the finest level is decoded in rows, the component keeps its V, H and D bands in `finestSymbols_` as a placed symbol for every position, and `FinestBandRow` hands out a pointer into that store. That is a full quarter-size plane per band, per component. Most of it is zeros under zerotree roots, which the stream never spent a symbol on. For a measured compression that has to stay under a fraction of the picture, this store is the cost to remove. I could shrink the element type or stream the bands from the file again. Instead I will keep each band as it was read: the symbols with their count, the level before's root flags (left empty when that level has no roots), and the offset where each row's symbols start plus one for the end. Any row can then be placed on demand with the same rule the placer uses. `FinestBandRow` returns a const row placed into one shared `finestRow_` of `width_ / 2` entries. It is valid only until the next call, so callers must copy or use it before asking for another row.

`SizeForDecoding` and `ReleasePlane` must reset the bands and the scratch row. `HeldBytes` should count `count` rather than capacity, since a large vector only touches the pages it fills. Edge cases are symbols running past the end, which read as 0, and a band with no parents. Tests should check that the figures and header are identical, and that peak growth while measuring stays under 8/10 of the picture.